Every service's actions and evented variables are hard-coded in the UPnP request handler as if-chains over service type and action name, and the evented state is a second, separate copy of the same list. Adding or changing an action, such as growing Browse, means editing the handler in several places that can drift apart. I want each service to declare its actions and evented variables once, in one place, with the handler only dispatching to them. The content source should also learn which player sent a control request or a resource fetch, so that answers can later be shaped per device.

Right now `Perform` branches on `service.type` and then on `action.name`, and calls the private helpers `Browse` and `GetCurrentConnectionInfo` for the two actions with real work. `EventedState` repeats the service split and hard-codes each service's evented variables. Its last branch, the registrar's four update IDs all "0", is taken for any type that is neither ContentDirectory nor ConnectionManager. The argument helpers `Required` and `Ui4` sit in this file's anonymous namespace. So the handler knows each service's contents twice, and nothing else can reuse them.

The fix I want is for each service to be described by a table of actions and state variables, kept in its own header that the handler includes. `Perform` then looks up the table for the service type, looks up the action in that table, throws `InvalidAction` if either is missing, and calls the entry's handler. `EventedState` walks the same table and, for each variable that has an evented getter, emits its name and value. The action bodies need what the handler used to hold as members, the content source and the joined source protocol info, plus the base URL it builds for each request. I group the first two into one state object that I pass by reference, with a further member that starts empty. Each call then bundles the parsed action, that state, the base URL and the requesting player. `content_` and `sourceProtocolInfo_` become `state_`. It stays declared before `events_`, which must stay last because its callback reads `state_`. I could have kept the if-chains and only added more helpers, but that keeps the double bookkeeping, which is the whole problem.

`Required` and `Ui4` move onto `SoapAction` as member functions. Table entries outside this file need them, and they only read the action's own arguments. The rules stay the same. A missing required argument throws `InvalidArgs`. A missing ui4 gives 0. Empty, longer than 10 characters, non-digit, or above 0xFFFFFFFF throws `InvalidArgs`. Without those helpers this file no longer needs `<cstdint>`.

There is one behaviour edge. The old `EventedState` fell through to the registrar's variables for any unknown type. The new one returns an empty list when no table exists. That is only equivalent if the registrar has its own table with those four variables marked evented, each still "0", and I need to check that. I also need to check that ContentDirectory still publishes `SystemUpdateID` from the content source and an empty `ContainerUpdateIDs`, and that ConnectionManager still publishes `SourceProtocolInfo`, empty `SinkProtocolInfo` and `CurrentConnectionIDs` "0". Registrar actions must still answer "1" to `IsAuthorized` and `IsValidated`. `GetCurrentConnectionInfo` must still accept only connection 0, treating a leading '-' and all-zero digits as 0; any other well-formed number gets `InvalidConnectionReference`, and a malformed one gets `InvalidArgs`.

The player comes from `PlayerOf(request.HeaderLines())` in two places: when building the action call in `AnswerControl`, and in the resource path, where `StreamResource` now takes it as a fourth argument. That changes the `ContentSource` interface, so every implementation and test double needs the new parameter. The header comment on SOAP faults should point to the services' tables as the source of valid actions.

Tests should pin the dispatch. An unknown action, or an unknown service type, is fault 401. A missing `ObjectID` or a bad `BrowseFlag` is 402. The `Ui4` limits should be covered at 10 digits and just past 4294967295. The evented variable names and values per service should be asserted, especially the registrar's. One more test should check that the same player value reaches both `StreamResource` and the action handlers.